The test helpers create a loopback TCP socket bound to a free port on 127.0.0.1 in two places, the free-port lookup for the CUPS test server and the fake printer's listener, with the same code copied in each. Both should rely on one shared piece of code, so a fix made to it reaches both.

Today FreeLoopbackPort opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The FakePrinter constructor does the same steps on m_listener, with a listen backlog of 2 between bind and getsockname. The only real difference is whether the socket listens. I am factoring this into a helper in the fake printer's test file, declared in its header, that takes a backlog and listens only when it is zero or more. It returns the descriptor and writes the port through a pointer.

FreeLoopbackPort then calls it with -1 and closes the returned descriptor at once. The CUPS server file gains an include of FakePrinter.h. Neither caller checks bind or getsockname for errors, as before. A test should confirm that the port FreeLoopbackPort returns is nonzero and that the fake printer still accepts connections on m_port.